The platform class publicly exposes its application life-cycle state through an accessor and enum, although that state is only internal bookkeeping for delivering life-cycle events. Callers can come to depend on it. It should be removed from the public interface, while event delivery keeps working exactly as now.

Today the public section declares the ApplicationState enum (Active, Inactive, Background) and an applicationState() accessor that returns _applicationState. That state is derived from the life-cycle events delivered so far and starts active at launch. The class already updates it privately through noteLifecycleEvent, so the public getter only exposes an implementation detail. I could keep the accessor and just document it as internal, or befriend a test helper. But the state is only meaningful to the class's own event handling, so I am dropping the accessor and moving the enum into the private section. Its comment moves with it, and it sits ahead of the private helpers so it is declared before anything that uses it.

Anything outside the class that calls applicationState() or names the enum will stop compiling, so I still need to search callers and tests and switch them to observing life-cycle changes through the delegate instead. The conversion should not change behaviour. A test should pin down that the delegate still receives the same life-cycle callbacks in the same order, starting from the active state.